When the speaker button is pressed and there is nothing to read, only a hint explains why. The button itself looks exactly as it does when reading is possible. It should show this state as a picture of its own: the same speaker, with its sound waves replaced by a clear red cross. The learner should be able to see at a glance that there is nothing to read.

Today `speaker` draws the cone as an outlined polygon in the clip colours, then two round-capped arcs for the sound waves in the cover colour. The button's image list holds only this picture. The speaker button's `speak` path, on empty text, probably needs a second image to switch to. That means a new picture function, declared in the pictures header next to `speaker`, and added to the image list after the plain speaker at index 1.

I want both pictures to share one cone rather than copy the polygon, so I move it into a small helper in an anonymous namespace. It stays internal, since only these two pictures use it. The silent picture draws the cone, then two crossing lines where the waves would stand. They run from about x 10.5 to 15 and y 5 to 11, inside the 16×16 image. I use a red, round-capped pen slightly thicker than the wave pen so the cross reads clearly at small size. The plain speaker must still draw exactly as before. A test should check that pressing the button with empty text shows the second image, and that the image returns to the plain speaker afterwards.